The hull reader fills a caller-supplied HullModel with fixed large tables, so every caller, the fuzz harness included, carries oversized models. The fuzz harness even keeps a static model only to avoid that cost. I want the reader to return a model whose tables fit the hull actually read.

Today readHullDataFile takes a HullModel by reference and fills it. HullModel is default-constructed with large tables. That is why the fuzz harness keeps a `static HullModel hull`, with a comment saying the reader resets it anyway. The tests show the same oversizing: the code after the last point reads as the 9999 terminator. If the reader builds and returns its own model, sized to the stations and contours it finds, each fuzz input can get a fresh local model. A model can also no longer carry stale state from a previous input, which a static one in a fuzz loop could. In the harness the local needs a constructor that takes dimensions, so I write `HullModel hull(0, 0)` and assign the reader's result into it.

The callers have to change too: the test helper readText and readWritten in the tool tests. Both now just return readHullDataFile(...), and there may be other callers that still need a look. The test should pin the table size. Two stations and two contours of at most three points should give pointZ 4 rows and 3 columns. It should no longer check for a terminator past the last point. The harness's ProgramEnd checks stay as they are.